A result list can only give up its children one at a time, and each removal shifts the remaining items down. A reader that walks a large parse tree and is finished with each subtree once it has read it cannot free those subtrees as it goes. That keeps memory high while large sources are written out. It should be able to take all the children at once, in order, so each subtree's memory can be released as soon as it is read.

Today `Extract(i)` removes one item by shifting every later item down one place. It returns the nested list, or a fresh empty node with the same producer when the child is shared and stays with the tables, or nullptr for a token. Emptying a list this way costs a shift for each item, so doing it item by item is quadratic. I want a single call that hands over every item in order. I'll pull the hand-over logic out of `Extract` into a private static `HandOver(Item)` that both calls use, so the shared-node rule cannot drift between them.

For `ExtractAll` I copy the items into a vector and call `FreeItems()` before handing anything over. That way the node never points at a subtree the caller owns, even if the handing over throws. A test should check the order of the results, nullptr for tokens, a fresh empty node with the original producer for shared children, and that the source list is empty afterward.